When six chart panes are open at the monitor window's opening size, each pane is shorter than a chart's preferred height. The docked bars (status bar, hide strip, control panel) must stay whole and in place, and only the chart should shrink.

With six panes open at the window's opening size, each pane ends up under 150 pixels tall. That is less than a chart's own wish. I suspect the layout is treating the chart's size hint as something it must honour, so the squeeze lands on the docked bars. Either sbStatus or paControls gets cut off, or paHide drifts away from the chart's bottom edge. What I want is for chrtStatistics to be the only stretchable piece, with a minimum low enough to give way. The bars should keep their fixed heights, rather than me shrinking the bars or forcing a larger window minimum. The bars carry the controls people need, while a squashed chart is still usable.

The test should pin this down for every slot, fetched by tag 1 through 6 after openSixPanes. It should check that the pane really is under 150, so the test exercises the cramped case. sbStatus should sit at y 2. paHide should sit directly under the chart. paControls should end 2 pixels above the pane's bottom. The chart should get exactly the pane height less 4 of margins and the fixed 20, 11 and 72 of the bars. I still need to check that the chart's minimum size is set low enough that the margins hold at this size.